A header field can contain Unicode bidirectional controls, and the windows print them as they are. A subject written as "Invoice", then RIGHT-TO-LEFT OVERRIDE, then "fdp.exe" reads as "Invoice exe.pdf". A sender name can likewise appear to be a different address. Right-to-left letters in one field can also reorder the text shown beside it.

Wanted: wherever a header field is shown next to other text, every direction control appears as a visible marker naming its code point, and the field is kept from reordering its surroundings. Genuine right-to-left letters stay readable, and plain ASCII fields look exactly as before.

Today EscapeControls turns control bytes and broken UTF-8 into hex and keeps everything else. The bidirectional controls are valid multi-byte characters above 127, so they pass through untouched. Each view that prints a subject, sender or window title then hands the reordering to the text renderer. I want one shared helper for those views, not a fix in each of them. The views that need it probably include the message list, the reading pane header, window titles and the saved HTML. The reading-pane test checks that the subject appears isolated, with its marker, in both the rendered pane and the saved document, and that the raw override character appears in neither.

I split the work in two. ShowDirectionControls replaces each direction control with a marker of the form ⟨U+202E⟩. The set is U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. IsolateField applies that and then wraps the result in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, so real right-to-left words and the text next to them cannot reorder each other. I avoid stripping the controls because that would hide that the field was crafted. The marker uses angle brackets from U+27E8 and U+27E9, which are not direction controls, so the marker itself reorders nothing. The only direction controls left in the output are the isolate pair I add.

The test has to pin down several cases. The override at the start and in the middle of a field must become a marker. Each control family gets at least one example: U+2066, U+2069, U+200F, U+061C and U+202A. Hebrew text is kept and only wrapped. Neighbouring code points such as U+200B and U+206A are left alone, though their field is still wrapped because it is not ASCII. Plain ASCII and the empty string come back unchanged. For every case the test also checks that EscapeControls leaves the output of ShowDirectionControls as it is, so the shown text stays printable.